The kex launch tests put wkex.exe into place by copying it from the test executable's directory, and each test carries its own copy logic. That placement should go through the shared support helper, so failures report a clear reason and the tests stop depending on exe_dir directly.

Right now the parameterised KexLaunch test handles a case that wants the helper present, with a non-empty directory, by building a source path from GetExecutableDirectory() plus "\\wkex.exe". It then calls CopyFileA into the test directory and asserts true, streaming GetLastError on failure. That ties the test to common/exe_dir.h and to the assumption that wkex.exe sits beside the test binary. It also repeats copying logic that other tests probably need as well.

I'll drop the exe_dir include and include support/typical_run.h instead. The copy becomes a call to dptest::InstallProgram("wkex.exe", d + "\\wkex.exe"), and the test asserts that it returns an empty string. As I read it, an empty return means success and anything else is the error text, which gtest prints on failure. The condition stays the same: install only when c.helper is set and d is non-empty. I still need to check that InstallProgram overwrites an existing target, as CopyFileA with FALSE does.